When the update must terminate the application while a modal dialog is still open, such as the about box sitting under the update wizard, the application does not exit. The updater then waits indefinitely. Termination must end every running event loop, from any thread, whatever windows are open.

TerminateApplication currently queues QCoreApplication::quit on the application object, so it takes effect after the current event finishes and works from any thread. The trouble is what quit() does in a GUI application. It first asks every window to close, and an open modal dialog can refuse. Here that is the about box under the wizard. The refusal cancels the quit, the main loop keeps running, and the updater waiting for the process to end waits forever.

I will keep the queued invocation but have it call QCoreApplication::exit(0) through a lambda. exit() does not ask windows to close; it tells the event loops to return, including the modal dialog's nested loop. The exit code stays 0, which quit() implied anyway. The comment needs updating to say why exit() is used, so nobody switches it back. A test should open a modal dialog, call TerminateApplication from another thread, and check that exec() returns.